The table information dialog's numeric fields still use plain Qt spin boxes: the row and column counts and the fixed row height or column width. The other dialogs' number fields are moving to the project's shared number entry behaviour. These fields should match, so number entry feels the same in every dialog of the application.

In this file, `countSpin` builds the row and column count spinners as a plain `QSpinBox`, with a range of 1 to `TVLTableList::MaxLines`. `axisPage` creates `axis.seSize` the same way, with a range of 0 to 100000. Neighbouring dialogs are switching to a shared `NumberSpinBox` from `platform/ui/numberbox.h`: the shape, gradient, print, barcode and edit-page builders, and the generic form kit. If this dialog stays on raw `QSpinBox`, the table fields alone behave differently when the user types.

I will include the header and construct `NumberSpinBox` in both places. Everything else stays as it is: the object names (`seRowHeight`, `seColWidth` and the `countSpin` name), the ranges, and the `QSpinBox *` return and member types. That works only if `NumberSpinBox` derives from `QSpinBox`, which I should confirm in the header, along with the existing `setRange` calls. I am not wrapping or subclassing locally, because one shared class keeps the behaviour consistent. A test should find each spinner by object name and check that its type is the shared class. It should also check that the ranges still hold: 1 to `MaxLines` for counts and 0 to 100000 for size.